Today a file can be written only from lines that are all held in memory at once. A caller that produces its output in parts needs a way to write it piece by piece. The old file should be replaced only once the output is complete, and a failure part-way should leave the old file untouched. The target should get the same checks, and fail in the same way, as the existing writes.

Today zapis_subory takes every target's bytes up front. It first checks each path: an empty name fails with kChybaMenoSuboru, and a read-only file or something that exists but is not an ordinary file fails with kChybaCestaSubor. It then writes each target to a QSaveFile and commits them all only at the end. A local lambda maps a missing-file error to an access error. A caller with output arriving in parts would have to gather everything first, so I want an object that holds one QSaveFile open across several appends. It should commit only when the caller finishes. If it is destroyed unfinished, the QSaveFile drops its temporary file and the old file stays.

To reuse the checks rather than copy them, I pull the target validation and the error mapping out into helpers in an anonymous namespace, and zapis_subory calls them unchanged. The header only forward-declares QSaveFile and keeps it in a unique_ptr. Because of that, the destructor has to be defined out of line, and copying is deleted. Each append encodes through spoj_riadky, so line endings and code page 1250 match zapis_riadky. A short write throws kChybaCestaSubor.

Tests should pin down four things:
- a read-only or folder target fails at construction;
- appended parts end up joined with CR LF;
- nothing changes before finishing;
- destroying the object without finishing keeps the old contents and leaves no temporary file.